The chain bonus finds its game rules through a process-wide "current rules" lookup when a stage pays out. That ties it to whichever board happens to be current, not the board that holds it. The bonus should pay its mini-game parts through its own board's rules, and with no rules it should show only the floating text.

Today TMBonus is default-constructed and held by value by the game board. When a stage applies, it still shows the floating amount. It then asks CafeRules::Current() for the rules and calls OnChainBonus(stage.index) on them. That global lookup is the problem. The same pattern is being removed from the tray, the status bars, the boss, the worker and the briefing and upgrade dialogs, which now get their rules from their board through SetBoard or a constructor argument. TMBonus is not an item and gets no SetBoard, so the constructor is the natural place to pass the rules in. I make that constructor explicit and default the argument to nullptr, so a bonus built without rules still compiles and simply skips the payout.

The pointer is borrowed from the board that owns this bonus, so the bonus does not own its target. A forward declaration of CafeRules is enough in the header. ApplyStage has to test mRules instead of calling Current(). The board's constructor probably needs to pass its rules when it builds the bonus, and that still needs a look. A test should check that a stage calls OnChainBonus with the right index on the supplied rules. It should also check that a bonus with no rules shows only the text and does not crash.